Before a run, the script engine decides which argument items can be resolved once to a fixed place and which must be followed again on every access. It assumes only pointer items ever change where they aim. That no longer holds: some script functions re-target other items while the script runs, for example a reference parameter bound to the caller's element, or an item aimed into a string's characters. Such items still get the fixed fast path, so accesses through them can land at a stale address. Any item that a function re-targets must be treated as movable, like a pointer.

Right now `PrepareRun` walks every function in every code list and calls `SetFastPaths` on each argument. `SetFastPaths` clears `Fixed` and `IndexAt`, then sets them only when `StaysPut` holds for both the data item and its index. `StaysPut` requires an address, a non-pointer structure, and the address lying within `Lo` and `Hi`. A non-pointer item that a re-targeting function moves at run time passes every one of those tests. Its first address gets frozen into the argument, and later re-targeting goes unnoticed. With `Retarget` and `Detach` on `TData`, and strings whose characters can move, this is a real way to reach stale memory.

Checking the address at run time would throw away the fast path for everything. I would rather know ahead of time which items can move. The item a re-targeting function moves is its last argument, so I plan to collect `f->Args.back().Data` from every `TRetargetFunction` in one pass over `runtime.Lists`, before the main loop. That pass skips functions with no arguments. The result is an unordered set, which I pass into `SetFastPaths` and `StaysPut`, and membership in it counts as "may move". The set is built once per `PrepareRun`, so the extra cost is up to two hash lookups for each argument. This relies on `TRetargetFunction` being the common base of every function that re-targets, and on the moved item always being the last argument. I still need to check that across the library; the reference-binding code that now calls `Bind` is probably one such function. An item used only as an index and moved by a function is covered as well, because the index also goes through `StaysPut`.

Items that are not fast-pathed fall through to the general path of `Element`. That path now checks `Reaches` on the index and `OwnerHolds` on the data, so a detached item or a moved string faults instead of being read. A test should compile a script in which a function re-targets a plain variable between two accesses. It should then check that the second access follows the new target, or faults once the target is detached, and that untouched items still get `Fixed`.